When an invoice section is built from a template, the GST line and the section subtotal should follow that invoice's GST-inclusive setting. Inclusive pricing should show the GST contained in the amount and leave the subtotal unchanged. Exclusive pricing should add GST on top. Otherwise customers get invoices with the wrong GST or the wrong total.

`tinvoice_cpunit::gst_of` already takes an inclusive flag. The existing test pins it: 10.00 inclusive gives GST 1.30. What I need to confirm is that `build_lines` passes `fcpinvoice_gst_inclusive[0]` through to the GST line's description and amount and to the section subtotal after it. I probably need to look at how `build_lines` assembles the section to see where the flag should be read. I want the flag read once per section so the GST line and the subtotal cannot disagree.

The test builds one section. It uses a single meter billing 100 units (via `billable`) at 1.15 each, so the amount is 115.00. I run it with the flag on and off under `SCOPED_TRACE`. Inclusive must give "Including GST", 15.00 and a subtotal of 115.00. Exclusive must give "Plus GST", 17.25 and 132.25. Using 115.00 keeps the inclusive case exact, so the test checks the wording and totals and not rounding. Rounding is covered elsewhere.